While the program is locked, a few things go wrong. A window that appears after the lock, such as the main window restored from the tray, shows its contents in full. Only the prompt and the messages it raises should be left uncovered. A password typed in the vault editor before the lock has to survive a log out made from the prompt.

Today LockVeil::cover takes a list of windows to spare and hides every visible window except those and alarms. covering() is true only while veiled_ holds entries. A window that is hidden when cover runs is not touched, so frmMain waiting in the tray shows everything when it is restored. A window that opens after the lock is also uncovered. I am changing the contract. cover gets a list of windows to veil even when they are hidden, and frmMain passes itself. Sparing moves to a separate spare(window), and frmMain registers the prompt that way. spared() treats a window as spared if it is the prompt or opened by it, so the prompt's own messages stay readable. A down_ flag records that the veil is in place even when nothing was visible to cover. The event filter can then veil any window shown while down_ is set. veil(window) holds the per-window work shared by both paths. lift has to clear both spared_ and down_.

Tests should check three things. A restore from the tray while locked shows nothing. The prompt and its messages stay visible. The typed vault entry survives a log out made from the prompt.